In the graphical logger, pressing the keys for the contest setup, colours and other settings dialogs only shows a note that the dialog is not available and that values must be set with tallyhawk-cli set. Users should be able to open these dialogs from the main window, for example F5 for the contest and F3 for colours, and have what they confirm saved to the settings store and applied at once: entry fields, banner, colours and grid. A command key typed while an entry field has the focus must also act only once.

Today CLoggerDlg::FilterKey maps F5 to Dialog::ContestSetup, F6 to Files, F7 to Configuration, and OpenDialog ends in ShowNote telling the user to use the command line. The window knows about sessions and settings messages. It does not know how to build a dialog over the settings store. So I want the window to hand the request to an openDialog callback that the program sets. OpenDialog probably still needs a look so that it calls the callback when one is set and keeps the note otherwise. The real launcher, OpenSettingsDialog, lives in its own unit and takes the dialog, the window, the settings backend and a clock. The test and the program's Run wire it the same way, with FixedClock in one and ReadSystemClock in the other.

Once a dialog writes its results, the window must show them. For the contest setup the launcher can probably send a settings message through ApplySettingsMessage, which the window already handles. Colours have no such path, so the window gets ReloadColors. It asks the session to read the colours from the store again, applies them and renders.

The key path needs care now that a key can open a modal dialog. FilterKey returns a bool. False means "also pass it on", and for the function keys the press then goes on to the line edit, which ignores it, so it propagates to the window. keyPressEvent tries to avoid running the command a second time by checking m_entryRow->FocusedField(). That depends on focus at the moment the ignored event arrives, which a modal dialog has just moved around. There is probably a way for F5 to open the contest dialog twice. I could add more focus checks, but I would rather make the filter say exactly what happened. It returns NotACommand, UsedUp or AlsoProcessed. In eventFilter, a key that is not a command goes on as usual. Esc and Enter are eaten. Home and End still reach the field so its caret moves. Every other command is eaten, since Up, Down, PageUp and the F-keys mean nothing to a line edit. keyPressEvent then only runs the filter for keys that reach the window with no field focused, and passes on anything that is not a command.

One edge case is Home and End inside a field. They now both scroll or act through the filter and move the caret, which matches the old behaviour for them. Up and Down in a field no longer reach the line edit. I think that is harmless, but it is a change.

Another edge case is invalid input in the dialog. The contest dialog has to cope with values that do not fit. For a contest held on one band, the band should follow the contest and not the chosen 20 m. A month of 13 should fall back to the current month. Those rules belong to the dialog or session, and the test should hold them in place.

The test drives the real window. A helper waits for the active modal QDialog, fills it and clicks its OK button. For F5 it picks "RSGB 7 MHZ", 20 m, Phone and month 13. It then checks that the Band field reads 40, Mode reads PH, Date is 2002-02-16 under the fixed clock, the store holds Contest "RS7" and the banner label shows the contest name. For F3 it presses Reset, sets the first combo to index 0, and checks that GridBackColorSel is back to Rgb(0, 255, 0) and that the log view no longer shows grid lines. If the dialog opened twice, the second one would stay up and the test would hang, so the test also guards against the double run.